Saving a picture over an existing file misbehaves in several cases. In a folder shared over the network, another machine's save in progress can have its hidden temporary deleted as a stale left-over, because its process id simply isn't running here. Saving to a symbolic link replaces the link with a plain file instead of updating what it points to. A file the user has no write permission for is silently replaced. A write failure that a network file system reports only at close goes unnoticed. Saves should keep links, honour read-only files, report every failure, and leave other machines' temporaries alone.

Today `PendingFile::open` creates its temporary beside `path` as the prefix, our pid and a mkstemp suffix. Before that, `removeStale` scans the folder for names starting with `PendingPrefix(path)`, reads a pid from what follows with `strtol`, and deletes the file if `kill(pid, 0)` reports ESRCH. That pid test only means something on the machine that wrote the name. On a folder shared between hosts, a save running elsewhere looks dead here, and we would delete its temporary mid-write. `strtol` is also loose: any name with the prefix and a leading number counts as ours, whatever follows.

So I put the host into the name, as pid, "@", host, "-" and the six mkstemp characters. I then accept a name for removal only when it matches that shape exactly with this machine's host. `hostTag()` reads `gethostname` and keeps letters, digits, dots and dashes. Anything else becomes '_', and the tag stops at 32 characters, so it always reads back from a file name unchanged. An empty name falls back to "host". `ownerOf` does the strict parse. It needs the prefix, then digits, at most nine of them, then '@', then our host, then '-', then exactly six alphanumerics. Anything else returns 0 and is left alone. That includes old names without a host, other hosts' names, and suffixes of the wrong length or with a dot. A name we cannot ask about is never ours to delete. I considered keeping the old format and just not cleaning on network file systems, but detecting that reliably is harder than recording the host.

The link problem comes from renaming the temporary over `path`. If `path` is a symlink, the rename replaces the link itself. `followLinks` resolves the chain with `lstat` and `readlink` for up to 40 hops. A relative target is taken against the link's own folder. The readlink buffer is sized from `st_size`, or 4096 when that is zero, plus one, so a result filling it counts as truncated and we stop there. The resolved path then drives everything: stale removal, the temporary's folder, and the final rename. The temporary lands beside the real file, and the link survives.

Renaming only needs write permission on the folder, so a read-only file would be replaced anyway. I refuse when the file exists and `access(W_OK)` fails, reporting `strerror(errno)`, the way a shell redirect refuses. A missing file passes this check and goes on to be created as before.

In `ReplaceFile`, the return of `close` is currently discarded. NFS and similar file systems can report a failed write only there. I check it. If the writes themselves succeeded, a failing close turns `ok` false with its errno. The existing path then reports the reason and lets the `PendingFile` discard the temporary, so a truncated file never takes the name.

The header comment has to describe the new name shape, the per-machine cleanup, link following and the refusal. The existing pending-files test must build names with "@" and the real host. It should pin down the full set of kept names: a live pid, another host, five and seven suffix characters, a dot in the suffix, no host at all, an extra character after the host, another target, and a non-hidden name. Only the dead local one should be removed. The test also needs to fail outright on a host name it can't spell. Counting our own temporary must use the new prefix too. I'd also want tests for writing through a link, refusal of a read-only target, and modes of new versus replaced files.